Several gameplay source files each carry their own private copy of the same "add to an int32 count and clamp at the int limits instead of wrapping" helpers. The copies are near-identical but drift in small ways. I want these coin and appraisal updates to use the one shared counting behaviour, so overflow handling is consistent and defined in one place.

Right now this file defines `saturated`, which clamps an int64 into the int32 range, and `addSaturated`, which widens the field, adds the amount and stores the clamped result. `creditCoppersAsCoins` uses it to split a copper amount into gold, silver and copper coins. `payAppraisal` uses it to add a non-negative gold payment. The store tables and spell casting code each have their own copies of the same idea, the clock code has them under other names (`addSaturating`, `clampToInt32`), and the job-pay code writes its clamp inline. I'm switching all of them to the shared `addToCount`, `clampedCount` and `clampedNonNegativeCount` so there is one definition of the limit behaviour rather than four or five.

Here I delete both local helpers and call `addToCount` at the three sites in `creditCoppersAsCoins` and the one in `payAppraisal`. The arguments stay the same, so non-positive amounts are still skipped and negative gold is still floored at zero. The file probably needs to include the shared counts header, and the `<climits>`/`INT32_MIN` use should be checked for a now-unneeded include. A test should pin down that gold coins already at the int32 maximum stay there after a credit or appraisal payment instead of wrapping, and that a normal amount still splits into the right gold, silver and copper counts.